The benchmark file keeps its own copy of the sessions row type and the sessions table schema. Both can drift from the shared test definitions the rest of the suite uses. The file should use the shared ones.

The HTTP-client benchmark also claims to measure the HTTP client, but it only calls the raw transport fetch with an already-built platform request. So it skips request assembly and response handling, and the split between the bare-curl, HTTP-client and full database-client numbers is misleading. That benchmark should send a real HTTP request through the HTTP client itself, so each layer's cost shows up honestly.

The benchmark file defines a local SessionRow with a decode function. It reads id, user_id, date, started_at, ended_at, duration_seconds, source and mode_id. The Loopback constructor also builds a "sessions" table by hand with ColumnType entries and a random UUID default for id. The test suite probably already has shared definitions of the same shape. If the app schema changes, this copy would silently keep benchmarking a stale table. So I drop the local struct and the inline createTable. I pull SessionRow from rest::testing and call rest::testing::createAppTables(database), including AppTables.hpp for both. The ColumnType using-declaration is then unneeded. I still need to check that the shared SessionRow decodes the same fields, and that createAppTables creates "sessions" with a user_id, date, started_at and the other columns the insert in Loopback writes. Otherwise the seeded row or the kSessionRow comparison would break.

The bigger issue is BM_HTTPClientSessionQueryGets. Right now it takes helpers::HTTPClient::defaultFetch(), a FetchOperation, and calls it directly on *fetch.last in each iteration. That is just the transport plus curl, barely different from the bare-curl benchmark. HTTPClient's own work never runs: turning an HTTPRequest into the platform request, handling headers and wrapping the response. The comment says "through the HTTP client and its transport alone", but the code doesn't do that.

I keep the capture step as it is. A RestClient built with NullFetch runs the session query once so I get the exact URL and headers the database client would send. From that captured request I build a helpers::HTTPRequest with HTTPRequest::make, using the GET method, an empty body, and the captured allHTTPHeaderFields. Those headers are a map of pairs, so I convert them through helpers::fieldsFromPairs from HTTPFieldsBridging.hpp. make returns something optional-like, and dereferencing is fine here because the URL came from a real request. A failure would mean the benchmark setup is broken anyway.

I build the request once, outside the timing loop. I then construct an HTTPClient with defaultFetch() and an empty second argument, presumably default options or middleware that I need to confirm. Inside the loop I call http.send(request), which measures per-send assembly and response handling without counting request construction. I rejected building the HTTPRequest inside the loop: that folds in parsing the URL and headers, which the database client layer does itself, and it blurs the layering. Calling the transport directly, as now, under-reports the layer.

The result type changes. The FetchOperation returned a pair of data and response, while send returns a response with a data member. So the size check and DoNotOptimize now read response.data. The failure check keeps the same threshold of under 100 bytes, which catches a transfer that failed or came back empty. I update the comment to say what is included (transport, request assembly, response) and what is excluded (the database client's building, completion and decoding).

There are no behavioural tests here. The checks that matter are that each benchmark still returns a full session row, so SkipWithError never fires, and that the three benchmarks together give a clean per-layer breakdown. I'll run the suite once to confirm the loopback table seeding still works with the shared schema.